The command-line tool cannot tell anyone whether a watched item is actually working. Listing items shows only its number, type, status, name, address and unread count. There is also no way to say how many failed checks in a row should count as a real problem before the user is alerted. The `items` listing should show each item's health and when it was last checked. `settings` should show, and let the user write, a `FailuresBeforeAlert` threshold that defaults to 3.

Today `items` prints a header of 编号, 类型, 状态, 名称, 链接地址 and 未读, and one tab-separated row per item ending in the unread count. Elsewhere the program is starting to track an item's health and to tell the user once when it changes. The window's tree view already has a `HealthOf` that the main-frame test reads a `Recovered` state from. The CLI should report the same facts. I am adding two columns, 健康 and 上次检查. A freshly added item that has never been checked shows 正常 with "-" for the last check. Using "-" rather than an empty field keeps the tab-separated output readable and easy to parse. I put the columns at the end so that scripts reading the existing fields by position keep working.

`settings` lists a fixed sequence of name/value pairs. The threshold belongs with them as `FailuresBeforeAlert`, with 3 printed after `ParallelChecks`. It should probably get a lower and upper bound like the other numeric settings, so out-of-range writes leave it unchanged. Whether that bound already exists still needs a look. The CLI tests should pin the exact header, the exact row for an unchecked item, and the new line in the settings dump. Still to check: where the health and last-check time are stored, and how the CLI reads them.